When the register server has cut a station's database connection, for example by terminating its backend, the connection still looks open. The next poll's read-back then fails on its read of reserved entries, and a serial number in doubt stays in doubt. A poll should still settle that number after such a cut.

Right now `RegisterLink::ReadBack` calls `register_->Reserved(typeCode, address, &error)` once and loops straight over what comes back. If the server has terminated our backend, the handle still reports open, so that read fails and leaves an error. The loop then finds no entries of ours, and the in-doubt number is never resolved. I could check the connection before every read, but that costs a round trip each poll and still leaves a window for the cut. Instead I act only when the read fails: on an error I call `reconnect()` once, and if that succeeds I read the reservations again. If reconnecting fails, its error stands. There is exactly one retry, so a server that is really down is not retried in a loop. The loop goes over `std::as_const(reserved)` so the now non-const list is not detached.

The error path after the loop probably still reports `error` as before. That needs a look, so a failed reconnect shows up as the register problem. A test should run the read-back a poll performs after a write left a number in doubt, with other client backends terminated as the TX goes out. It should assert that the poll exits Ok, `registerProblem` is empty, `InDoubt()` is empty, and a fresh `SerialRegister` view finds the number as Given.